A device on the simulated line can answer only one protocol at a time, with at most one more it recognises but never answers. A gas ECU that carries the OBD function must answer its own frames and OBD frames together, and handlers must know which protocol each request arrived on.

Right now the persona interface offers listening(), one protocol or nullptr for the simulator's own, and overheard(), one more protocol that is told apart but stays silent. The simulator answers a frame only if it matches listening(). The reader takes one protocol plus an optional also_, and only when both are of the length family with different preambles. That gives room for exactly one answered protocol, but a gas ECU with the OBD function answers both at once. I am replacing both methods with vectors: answering() lists every protocol answered now, empty meaning the simulator's own, and overheard() lists the silent ones. I am not adding a third single-protocol slot, because that would hard-code another fixed count.

Request also gets a protocol pointer, which make_request fills in, so a persona can route commands by their protocol. Otherwise it would have to guess from the raw bytes. The reader has to take a list, skip any protocol whose preamble an earlier one already uses, and time out by the current frame's family instead of the first protocol's. Tests should check that two answered protocols both get replies, that overheard frames are logged as silent, and that a fixed-family frame still closes after its gap when it is not the first protocol.